In the Preferences window, a screen reader does not say what the screen shows. A spin box such as Image Gamma shows "1.51", but assistive technology gets no number, range or way to set the value. The page tree is announced by the window's title, not as the list of pages. On Linux a unit drop-down next to a field like Image Width is announced by its current entry and by the row's label, so it cannot be told apart from the field. Spin boxes should report the number they show within their range and accept a number set through accessibility. The page tree and each unit list should have names that say what they are.

ModelSpinBox is a QAbstractSpinBox that only holds text. setShownText writes the line edit and nothing else, so its accessible value interface has no real number or range. The spin boxes count in model units. Gamma counts hundredths, so the model's 151 shows as "1.51". A screen reader needs the shown number, 1.51 within 0.01 to 9.99, not the raw count. I will compute a SpinNumber per row, scaled by 0.01 for the Gamma coupling and by 1 otherwise. I will replace setShownText with setShown(text, number), so the text and the number always come from the same place. When the value changes it sends a QAccessibleValueChangeEvent. Setting a value through accessibility should not take a second path into the model. setValue formats the number with two decimals when the step is below 1 and none otherwise, then emits typed and finished as if the user typed it. Setting 2.5 on gamma should then show "2.50" and move the slider to 250. I still need to confirm that the accessible interface for this class really reads these values, probably through a value interface or plugin elsewhere.

The tree is named by model_.title(), which is the window's name. "Pages" from the string table describes what it holds. In buildRow every editor gets the row's plain caption. On Linux, though, a combo box is named by its entry, and the row label's buddy is the field, so the unit list gets no label of its own. I will take it out of that loop. It gets its own name from a "Unit List" string with the caption filled in, plus a hidden QLabel whose buddy is the unit list, so it has a Label relation. Both new strings must be added to the string table.

The test selects 151 on both sliders and checks the text, current value, minimum and maximum for gamma and brightness. It then sets 2.5 through the value interface and checks the text and the slider. It also checks that the tree is named "Pages". Finally it checks that the Image Width unit list has exactly one label relation, whose name reads "Image Width unit".